The desktop program ignores its command line, so a launcher that opens a project folder cannot make it work there. It should instead run in the folder given as the first argument and read that folder's settings file. If that folder cannot be entered, it should stop with a message that names the folder.

Today OnInit skips the base class's command-line parsing because the program takes nothing from the command line, and OnRun goes straight to CGeneratorApp, so the settings file is found relative to whatever directory the process happened to start in. I want OnRun to collect argv into paths and hand them to a small shell-level helper that changes into the first argument, ignores the rest, and returns an optional error string. Keeping that logic out of the wx class makes it testable without a toolkit. On failure the program shows a message box titled with IDS_APP_TITLE and exits with 1. It must not quietly fall back to the old directory, and the current directory has to stay unchanged.

The message needs a new string id, IDS_START_FOLDER_FAILED, placed after IDS_SEARCH_GAVE_UP. The string-table test's range loop and its "one past the end is empty" check therefore have to move their upper bound to the new last id. Other tests should cover three things: no arguments leaves the directory alone, a non-ASCII folder makes the settings path land inside it, and a missing folder or an empty path yields the formatted message naming it.